The threading note at the top of the block-state header and its section banners use their own wording. The rest of the processor code marks threads with the tags PluginProcessor.h explains. The note also never says which processor lock keeps the control side to one thread. It doesn't say that the plain value structs, PlayingVersion and HasFresh may be used from any thread. I want the header to state all of this in the shared tag style.

Today the header comment says that Editing, Publish and OldestHeld run on the control side "one thread at a time". It says TakeNewest, Playing, Next, Promote and the crossing hold belong to the reader side: the block, or a control thread holding the gate. It names no lock and no tags. The banners inside CBlockStatePublisher just say "control side" and "reader side". SBlockUnits and SBlockState get no note at all, even though they are plain values. PlayingVersion and HasFresh are left out, and HasFresh only does an acquire load on mShared, so it can be called from anywhere. The processor's control bracket is becoming one BeginEdit/EndEdit pair, so this is a good moment to write the contract in the same [any], [control], [audio; control under the gate] terms the processor header uses.

I'll rewrite the top comment with those tags, and name blockStateMutex as what keeps the control side to one thread. I still need to check in the processor that that is the mutex actually held around Editing and Publish. I'll retag the two section banners to match. No code changes here, so there is nothing new for a test to pin down. The existing publisher and processor tests only need to keep building and passing.